The terrain popping measurement has to carry each frame's mesh into the next frame so it can be drawn again from the new camera. Brute force always draws the full grid, so it should not pay for a general captured copy. It should be able to hand over something cheap that simply redraws the grid.

The algorithm interface gets a virtual copyMesh(Cheightmap& grid) for the popping instrument. By default it captures what drawMesh sends, as world-space triangles through GL feedback. That works for brute force too, but it is wasteful there. The brute-force mesh is always bruteTerrain, the whole grid, so capturing and storing every triangle copies nothing the instrument could not rebuild. My plan is to override copyMesh in the brute-force class and return a FullGridCopy built over bruteTerrain, which draws the grid again when asked. That means including terrain/terrainPopping.h, where TerrainMeshCopy and FullGridCopy probably live.

The grid parameter goes unused here, because the copy keys on bruteTerrain, the grid brute force itself draws. One edge case still needs a look. If the grid is reloaded between the two frames, FullGridCopy redraws the current grid and not the old one. I should check whether the instrument discards kept frames on a scene change.

A test should pin down two things. With brute force, copyMesh returns a non-null copy. Popping measured on an unmoving brute-force scene should report essentially zero.